On collection pages the answer markup carries no handler that reports the choice, so answers given there never reach the log. Every answer, whether a radio/checkbox input or a drop-down, should be logged once with its question number, without double-logging on pages that already report.

Today the injected script only watches clicks in the capture phase to pin the question under focus (remember, questionOf). Logging an answer depends on the page's own onclick or onchange markup, which normally calls something containing "stat" or "scbt". Collection pages lack that call, so nothing is raised for them. I add listeners that recognise answer elements by their identifier. Inputs are matched by name and selects by id, against answer_N or problem_N. The listeners skip any element whose own handler attribute already mentions stat or scbt, so logging happens once. Otherwise they call korvaniRaise with the question number, and do nothing if korvaniRaise is not defined.

I register them in the bubble phase rather than the capture phase that remember uses, so the page's own handlers judge the answer first. I split by event type: click only for INPUT, change only for SELECT. That way a click on a select doesn't log before a choice is made. The substring test on the handler text is a heuristic and probably needs a look on the real pages. Tests should pin down three things. A collection-page input click raises exactly one log carrying the right N. A select change does the same. An element whose handler already contains stat or scbt raises nothing extra.